Each benchmark program carries its own private copy of the same timing helper, and copies of the plain file-read helper have already drifted apart between programs. I want one shared definition that every benchmark uses, so their timings are measured the same way and stay comparable.

This grade-sheet benchmark defines its own `Best` in the anonymous namespace. It runs the callable `runs` times, times each run with a `QElapsedTimer`, and returns the smallest elapsed time in milliseconds (`nsecsElapsed() / 1e6`), starting from 1e300. The schooldb benchmarks carry the same template word for word. They also each carry a `PlainRead`, and those two copies already differ: one loops `read()` through a fixed 1 MiB buffer, the other sizes a buffer with `lseek` and fills it with `pread`. That drift is what happens to copied helpers, so I am moving them into a shared `BenchSupport.h` under `ekaldo::bench`.

Here I drop the local template and add a using-declaration for `ekaldo::bench::Best`. Every call site keeps its unqualified name and needs no edits. I name the one helper I need rather than writing `using namespace`, so nothing else leaks in next to `using namespace ekaldo`. This file has no `PlainRead`, so only `Best` comes in. I still need to check that the bench build targets can find the header, and whether `QElapsedTimer` is still used elsewhere in this file before I drop its include. The check is that every benchmark still builds and that `Best` still reports the minimum per-run time in milliseconds.